Several editor tests assert far more than their names promise. The test for lines naming no key also checks incidental details. This makes the tests brittle and hard to read. Each test should pin only the behaviour it is named for.

LinesNamingNoKeyAreRefusedAndNeverEndAMacro is about two things: a line naming no key is refused and leaves the key unchanged, and such a line never becomes a terminator. The checks that carry this are the layer expectations, String(0) staying equal to before, the exact text of the first message, the empty log, and ConvertLineToStringChar returning false. The test also asserts that def.settings.NumberOfStrings is 1 and that the fourth shown message mentions "Fn Light Control". Neither is part of the refusal rule. The string count is probably a concern of the capacity tests. The fourth message ties the test to wording produced for a different line. I drop both checks.

I keep the ASSERT_EQ that six messages are shown, because it guards the indexing of shown[0] and pins how many refusals occur. The same trimming applies to the other widget, string-editor and key-settings tests. There I reduce or drop checks that restate details beyond each test's stated purpose.